Object-definition files that declare a `[text name]` section currently produce nothing: the class is treated as not yet supported and its lines are skipped. Levels need these labels on screen. A text section should build a text object whatever the case of its class word, take its position and text-box keys, and need no sprite name.

Right now the kClasses table has no row for "text", so the loader treats it like any unknown class: no object is made and its key lines are skipped. The existing test lists "text" among the pending classes. Every factory in the table has the signature (objectName, spriteName), and the other rows build from a sprite. A text box has no sprite, so I add a small MakeText that ignores the sprite argument. It constructs a TextObject with the debug face "courier" at size 10 and leaves the real font, size, text, position and the rest to the keys, which are applied through every level. That fits the table without widening ObjectClass for one class. I put the row first in the table. Matching on "Text" and "TEXT" probably relies on the existing comparison being case-insensitive, and I still need to confirm that.

In the test, "text" comes out of the pending list. A new test loads each casing with no sprite word and checks several things: the name, the local position (12, 34, 0), text with the trailing comment and padding stripped, width, height, size, alignment and colour. It also checks that the font "arial narrow" ends up with the name "arial", which is probably because only the first word of the font value is kept.